A DataSnap call today has only a per-read time-out. A server that trickles its answer slowly, or sends one that is huge, can hold a call for ever or grow memory without bound. Each call's answer should be capped in size and in total time, and either case should fail with a clear message. Tests need to be able to set small caps.

Connection::Post currently hands the request to httplib's client Post and keeps whatever body comes back. The only guard is kReadSeconds, which bounds each single read. That does not stop a server that sends a byte now and then, headers included, and nothing limits how many bytes get buffered. The header forward-declares httplib::Client. Because ConnectionParams will carry the limits by value, the header now has to include the shared HTTP client header where the limits type is declared. The limits go in ConnectionParams beside caFile, as another non-DataSnap parameter. Defaults live with the type, and a test can pass its own small values.

I am putting the enforcement in a shared POST helper rather than in Connection, so any client that posts can reuse it. Post then throws TransportError with the helper's failure text, and Call's comment has to say that passing the limits throws too. Tests should pin down four things. An answer exactly at the cap arrives whole. An answer over the cap is cut whether it is sent with an announced length, chunked, until the connection closes, or with an error status. A trickling server hits the deadline. Each failure gets its own message.